Two table-driven backend tests, EveryRouteHandlesEveryKindOfAnswer and UsageReportOutcomes, run every case under a 300ms total outside-request limit. On a slow or loaded machine, a case meant to succeed can run past that limit, fail as a time-out and make the test flaky. Only the stall cases are meant to hit the limit. Every other case should run with the normal limits.

Today each test builds one OutsideLimits with total set to 300ms and hands it to World for every case in its table. The short limit exists so the stall cases, such as "stall past the limit", whose reply is delayed by 60s, give up quickly. The good cases get the same 300ms, though, so any scheduling hiccup turns a correct answer into an error. I want the short limit to apply only where a time-out is the point of the case.

The case tables carry no flag for this, so I key off the name. A case whose name starts with "stall" (checked with rfind("stall", 0) == 0) gets the 300ms limits. Every other case gets a default-constructed OutsideLimits. The catch is that a stall case must keep that prefix, or it would wait for the full default limit. In the route test, the names of the cases that stall still need a check for that prefix. I rename the variable to stallLimits and add a comment so the intent is plain. The contract test for faults follows the same idea: only the stalled health call uses a short-limit installation. The expected outcomes per case stay unchanged.